The updater tests use a temporary directory helper whose name no longer matches the shared test support. Other updater test files now use the renamed helper, and this file still uses the old name. Move this file to the current name so the updater tests build together again.

This file makes scratch folders with `TempDir` in two places. One is the update-command test that refuses a program outside an installed layout. The other is the per-case loop in `InstalledLayout, OnlyBinBesideLibIsAnInstalledProgram`. The updater test support is being reorganised. The crash test now includes `tests/updater/component_env.h`, lives in `zelkor::test`, and uses `TempFolder`, `Outcome` with `exit_code()`, and `run` with a capture mode. If `TempDir` is gone from the support header, this file stops compiling. The fix is a rename to `TempFolder`. I keep the same `path()` use and the same scoping, so each loop case still gets a fresh folder.

I should also check whether this file's include path, namespace, or any `RunResult` or `run` uses need the same treatment as the crash test. That still needs a look. A plain rename with no alias keeps the helper from living on under two names. The test assertions stay as they are, so passing tests is the proof.